Our tests have several hand-rolled "poll until a condition holds or give up" helpers. The RTDE test support declares its own polling wait with a 15-second default. The LinkGate test defines a private copy with a fixed 10-second deadline and 1 ms polling. The virtual-PLC tests probably carry their own versions too. These copies drift in name, timeout and polling behaviour, and none of them can be reused across areas. We want one shared polling-wait helper that every test area uses. It should have a default timeout that a caller can override, so waits behave the same everywhere.

Right now the RTDE suites (the RtdeSyncRobotState tests, the RtdeClient tests and the Cell RTDE test) all import a `waitFor` from `travix::test`. Its declaration lives in the RTDE test support header, next to the package builders. It polls the condition every few milliseconds and takes an optional `std::chrono::milliseconds` timeout that defaults to 15000. The LinkGate test does not use it. It defines its own file-local `eventually`, which computes a deadline from `travix::monotonicMicros()` plus ten seconds and sleeps 1 ms between checks. The vPLC tests probably have something similar that I still need to look at before they switch to the shared header.

The root problem is placement. A generic wait sits inside RTDE-specific support, so any test outside RTDE either drags in that header or writes its own copy. That is how we ended up with two names and two timeouts for the same idea. I'll create a neutral `support/common/Wait.h` that provides `travix::test::eventually`, and delete the `waitFor` declaration from the RTDE support header, along with its definition wherever it lives.

I'm keeping the name `eventually` rather than `waitFor`. It reads better inside assertions such as `ASSERT_TRUE(eventually(...))`, and the LinkGate tests already use it, so only the RTDE side has to be renamed. The signature must still take a second timeout argument, because `StopFlagEndsTheStartDelayEarly` passes `10000ms`. The default should stay at 15 seconds, since the comments above `receiveUntil` and `receiveUntilFailure` promise "after 15 s" and "within 15 s". For LinkGate this probably means its deadline grows from ten to fifteen seconds. That only matters for how long a failing run takes, not for whether a passing run passes. I'll base the deadline on a monotonic clock, either `monotonicMicros` or `steady_clock`, so wall-clock jumps can't end a wait early or stretch it.

The helper needs two edge cases handled. First, the condition must be evaluated at least once, and again at the deadline, so a condition that is already true returns immediately, and one that becomes true just before the timeout isn't reported as failed. Second, several callers use conditions with side effects. `receiveDataPackage()` runs on every poll, and one lambda resends data packages after 500 ms. So the polling cadence must stay short and regular, and the helper must never call the condition concurrently. Keeping a sleep of about a millisecond between attempts preserves the old behaviour for both groups of callers.

Beyond the new header, several other places need edits. Each RTDE test file gets the new include and switches its `using travix::test::waitFor` to `eventually`. The LinkGate test drops its local function and adds a using-declaration. The two vPLC test files include the header too, and any local helpers they have should be checked and folded in. The build must compile the helper's definition into the shared test support library so every test binary links against it.

For tests, the existing suites already exercise both the success path and the explicit-timeout overload, so they act as regression coverage. A small direct test of the helper is still worthwhile. It should check that a condition that is already true returns true without waiting. It should check that a condition that never holds returns false after roughly the given short timeout rather than the default. And it should check that a condition which becomes true partway through is picked up.